The layer benchmarks each carry their own copy of the same helpers. Each has its own stopwatch in seconds, its own reader for round counts from KV8_BENCH_ROUNDS and KV8_BENCH_PG_ROUNDS, its own way of registering a single-iteration, manually timed benchmark in milliseconds, and its own string surgery to add a schema to the PostgreSQL URL. The copies can drift apart, and every new benchmark would copy them again. Keep one shared definition that all the benchmarks use. Timings, round counts, benchmark names and the schema URL must come out exactly as they do today.

At present this benchmark defines a file-local Seconds that turns a steady_clock start point into elapsed seconds. It also defines Rounds, which reads an environment variable, clamps it to at least 1 and otherwise falls back to a default. Register has a lambda, add, that sets Iterations(1), UseManualTime and Unit(kMillisecond) on each registered benchmark. main builds the PostgreSQL URL by appending either '?' or '&' and then "schema=" plus the schema name. The card-update benchmark has almost identical copies of Seconds, Rounds, the add lambda and the URL expression. So these pieces are shared in practice but duplicated in the code.

The duplication has a simple cause: each benchmark was written to stand alone. Every piece is small, and so copying was easy. Now that there are two, a change to one copy, such as a different unit or a different clamp, would quietly leave the other behind. I want one header under the bench support area with a namespace, say benchruns, holding inline Seconds, Rounds and InSchema and a variadic template RegisterOneShot. A header-only approach fits because everything is tiny and the benchmarks already depend on Google Benchmark and Qt. A separate library target would add build wiring for no gain.

For registration I considered keeping the add lambda and only sharing it. That would still leave each call site wrapping benchmark::RegisterBenchmark around a c_str(). A helper that takes the std::string name plus the function and its bound arguments, and forwards them, makes each registration one line. It also keeps the name's c_str() alive for the whole call to RegisterBenchmark, which copies the name. The bound arguments here are an Engine pointer and, for the raw insert, a bool that switches the savepoint variant. Perfect forwarding passes those through unchanged, so the extra-argument overload of RegisterBenchmark is still the one chosen.

Behaviour has to be preserved exactly. Rounds must still give max(1, value) when the variable is set, even when it is set to 0 or to something non-numeric, because qEnvironmentVariableIntValue returns 0 in that case. It must still give the fallback when the variable is unset. The call sites keep their defaults: 1 for PostgreSQL and 4 for the other engines here, and 3 in the card benchmark. InSchema must keep the '?' versus '&' choice so that a server URL that already has query parameters still works. The names registered per round stay the same, including the savepoint round-trip variant, which is only registered for PostgreSQL when KV8_BENCH_SAVEPOINT is set. The comment in the file header about those variables can stay as it is.

In this file, the Seconds calls in the four bench functions get qualified with benchruns::, and the include goes next to the TXDatabase header. The local Seconds, Rounds and add lambda go away. The card benchmark gets the same treatment at the same time. Other benchmarks in the project probably have similar copies, and those still need a look. The new header also needs to be reachable through the include path the bench targets use. The "bench/support/..." form suggests the repository root is already on that path, but I should check this in the build files.

There is little to unit-test in helpers this thin, but a small test could pin down the edge cases. Rounds should return the fallback when the variable is unset, 1 for "0" or garbage, and the value otherwise. InSchema should produce "?schema=" for a bare server and "&schema=" when a query string is already present. Beyond that, the check is to run both benchmarks and confirm that the same benchmark names appear, in milliseconds, with one iteration each, and that the ratio summary prints as before.